The user-database tests guard against the built-in unit data being absent. When a built-in quantity such as velocity is missing, they insert a placeholder into the shared built-in database. This means the tests never exercise the real built-in database. It also leaks placeholder quantities into other tests. The tests should use the real built-in quantities directly, with no planting or patching.

Right now `builtinQuantity` looks up the name in `UnitDatabase::getUnitDatabase()`. If nothing is there, it creates a physical quantity through `UnitFactory` with the definition "length/time" and adds it to the global singleton. The "database wins over built-in" test calls `builtinQuantity(u"velocity")` first, only to make sure that placeholder exists. This hides problems with the real built-in load. It also mutates process-wide state that later tests see, and the fake definition means nothing outside that one case. The example-database test has its own copy of this same planting.

The built-in database now loads through a replaceable loader, set with `setBuiltinLoader`, whose default calls `loadUnitDatabase`. Because of that, the test program can rely on the real built-in data. So `builtinQuantity` shrinks to returning `only(...)` of the built-in lookup, and the test drops its priming call. If a quantity is missing, `only` should now fail loudly instead of being quietly fabricated. That is the behaviour I want. The tests should pin down that the velocity defined in the user database wins over the real built-in one. The example-database test needs the same cleanup, probably by moving to a fixture that registers the file.